The modified-UTF-8 encoder mishandles malformed four-byte sequences. When a lead byte looks like the start of a four-byte character, it trusts the following bytes without checking them. An overlong form, a value above U+10FFFF, or a lead byte followed by ordinary text produces bogus surrogate pairs and swallows neighbouring characters. Only well-formed supplementary characters should become surrogate pairs. Anything else should pass through unchanged, the same way other invalid bytes already do, so that no text is corrupted.

Today `encode_mutf8` enters its four-byte branch on `(b0 & 0xF8) == 0xF0` alone. If fewer than four bytes remain, it appends the tail raw and stops. Otherwise it assembles `cp` from the low bits of the next three bytes without checking that they are continuation bytes, subtracts 0x10000 and emits two surrogates. An overlong encoding gives `cp` below 0x10000, so the subtraction wraps and the surrogate values are garbage. An F4 90 sequence or an F5–F7 lead gives `cp` above 0x10FFFF, and the high surrogate lands outside the D800–DBFF range. A lead byte followed by ASCII silently eats three real characters. The surrogate arithmetic is only valid for `cp` in 0x10000–0x10FFFF.

I'll move the check into a small helper, `four_byte_code_point`. It requires four bytes to be available, requires the three trailing bytes to match 10xxxxxx, and accepts only code points in 0x10000–0x10FFFF. I'll make the helper part of the branch condition using an if-with-initializer. A failing sequence then simply doesn't take this branch and probably reaches the existing byte-by-byte passthrough further down. That also covers the truncated tail, so the special append-and-break goes away. This is better than patching individual cases inside the branch, because every invalid input shares one fallback. Tests should cover an overlong F0 80 80 80, F4 90 80 80, F0 followed by ASCII, a truncated lead at the end of the string, and a valid emoji that survives an encode/decode round trip.